The window registry in the UI host lives in function-local statics: the map from HWND to window reference, plus the counter that hands out new window handles. Both persist for the life of the process, so windows opened in one run are still there in the next, and handle numbers keep climbing instead of starting at the first window handle again. The host's per-run state should be resettable as one unit, the same way menus, hooks and resource overrides are, so that each run starts clean and its transcripts stay reproducible. Faults in this file should also be reported as script faults.

Today Windows() returns a reference to a static std::map<HWND, WindowRef>. NewWindowHandle() keeps its own static counter, which starts at kFirstWindow and is incremented on every call. Neither has an owner other than the process, and nothing clears either of them. If the host runs more than one script in a process, or restarts its state between runs, the leftover window entries and the advanced counter leak into the next run. That changes which handles a dialog receives and can make FindWindowRef resolve stale windows. The fault helpers here also still call UiFault, while the other UI rooms are moving to ScriptFault.

The project already has a mechanism for this in host/state/parts.h. Menus, hooks and resource overrides are each moving into a small struct fetched with Part<T>(). I'll follow that pattern. I'll define a WindowsPart struct holding the map and a next counter whose default value is kFirstWindow. Windows() becomes a thin accessor onto Part<WindowsPart>().windows, and NewWindowHandle() increments Part<WindowsPart>().next. Keeping Windows() as an accessor means its existing callers in this file need no edits. I could instead add a dedicated reset function for these two statics, but that would create one more special case that every reset path has to know about. Putting the counter inside the same part as the map also guarantees the two reset together, so a fresh map never pairs with a counter left over from the previous run.

There are a few things to be careful about. The member initializer has to carry kFirstWindow, because a default-constructed part is the "fresh run" state. The Overrides map is being moved into a part while the resource Cache stays a plain static. I suspect parsed resources are meant to outlive runs, but I want to confirm that, and whether anything here likewise should stay process-wide. ScriptFault replaces UiFault at each fault site in ListOf, ControlOf and UpdateAllControls, with the message text unchanged. I still need to confirm that ScriptFault is declared through the headers this file includes.

A test should run two sessions in turn, resetting host state between them. It should check that the first window handle of the second session equals the first handle of the first session, and that FindWindowRef on a handle from the first session finds nothing after the reset. It should also confirm that the existing fault messages, such as "UpdCtlA while no dialog is open", still appear verbatim.